Drawing frames costs far too much when GL runs in software. Every frame clears and resolves the multisampled picture and then swaps, even when the game draws exactly what is already on screen, as a menu or a paused game does. Most of a frame's time goes into that work. When a frame would look the same as the one on screen, it should not be drawn or swapped again. Anything that changes the picture outside the game's own draw calls must still force a redraw: loading a texture, changing a filter, resizing or exposing the window, or linking a shader.

Today batch_flush draws as soon as it is called. It uploads the queued vertices, sets the program and the MVP, colour and texture uniforms, and issues one GL draw per run of equal texture and primitive. gl_clear clears at once. SetShaderValue calls the GL uniform functions directly, and batch_set_blend_mode applies the blend mode straight away. BeginDrawing calls begin_picture, and EndDrawing flushes and then swaps. Because every GL command runs the moment the game asks for it, the code only knows that a frame matches the previous one after it has already paid for drawing it. That is the cause: clearing, drawing and resolving happen before any comparison could be made.

So I want to record the frame instead of executing it. Each flush becomes a draw step that holds the blend mode, the program, the three uniform locations, the modelview, and ranges into a per-frame list of draw calls and a copy of the vertices. Clears and uniform sets become steps too, in the order the game issued them, so a uniform still applies to everything queued before it. At the end of the frame I flush, compare the recorded frame with the one on screen, and only if they differ call begin_picture and replay the steps. Then I swap the two records and clear the new working one so its capacity is reused. The function returns whether it drew, and EndDrawing swaps only in that case, so the window keeps the old picture otherwise. Another option would be hashing the GL command stream, but the frame record is simpler and gives an exact comparison: the steps and calls compare with defaulted equality, and the vertices compare with memcmp over their bytes. The batch could also compare only vertices, but that would miss changes to clears, uniforms and blend modes.

Some changes never appear in a record: texture uploads, filter changes, program links, and window exposure or resizing. For these I keep an epoch counter, store it in each frame, and bump it through frame_invalidate. The callers in the texture, shader and window code have to call it. Deletion is the subtle case. UnloadTexture and UnloadShader run mid-frame, but the replay at frame end may still sample that texture or use that program. So batch_delete_texture and batch_delete_program invalidate the frame and defer the deletion until after drawing, unless the frame has no steps yet, in which case they delete at once. batch_shutdown must release anything still deferred.

Blend mode now has to follow the replay, not the recording. I track applied_blend_mode separately, reset it in batch_init, and apply a change only when a step's mode differs from it. A step whose program is 0 still draws nothing, as before. Frame_Step holds a 16-byte value, and batch_set_uniform copies at most that many bytes, which covers every type up to vec4 and ivec4. SetShaderValue works out the size per type and still warns and returns on an unknown type. Since Frame_Step is compared with defaulted equality, I zero-initialise its arrays so unused bytes compare equal.

gl_draws changes meaning. It now counts the draws that frames asked for, counted at flush time, even when replay is skipped. That keeps tests that count draws per frame stable. The header comment needs updating to match.

Tests should pin down several things. Two identical frames in a row draw and swap once and then report nothing new. Changing one vertex colour, the clear colour, a uniform value or the blend mode makes the frame draw again. Loading a texture or a window change forces a redraw even with identical steps. A texture unloaded mid-frame is deleted only after that frame's replay. The draw count advances even for skipped frames.